The main window's title hard-codes "Tarvento V1.4 by Quenor", so it drifts from the program's real version whenever the version is bumped. The caption should follow the project's single version definition automatically, and the window test should stop depending on a fixed version string.

Right now kWindowCaption is a literal with "V1.4" baked in, and the window test compares the title against that same literal copied by hand. A version bump therefore means editing this header and the test separately, and forgetting either leaves a stale caption or a failing test. The cause is simply that the version lives in more than one place.

I want the caption built at compile time from the shared version header, chip/version.h, which I include next to the other chip headers. Adjacent string literal concatenation with a TARVENTO_VERSION_MAJOR_MINOR macro keeps kWindowCaption a constexpr const char*, so nothing downstream changes type. This only works if that macro expands to a string literal such as "1.4", not a number; that needs a look in version.h. The caption must keep the "Tarvento V… by Quenor" shape exactly. The test should compare windowTitle() against QString::fromUtf8(kWindowCaption), pinning that the window really uses the constant without restating the version.